Every tool handler is a public member function of McpServer, so the server header has grown into a long list of tool declarations. A test or benchmark that calls a tool directly has to spell it as a pointer to a server member. The tools should stand apart from the server: callable on their own, given a view of the server's state, without the server class having to declare each one. The search tools' test and the search-tools benchmark must keep calling each tool directly. They must get exactly the same text and errors as before.

Right now McpServer declares every tool as a member: tool_search_symbols, tool_batch_search, tool_find_patterns, tool_find_duplicates, tool_related_symbols, tool_find_similar_code, tool_find_error_handlers and router_search, along with the context, reading and navigation tools. The search-tools test fixture and the benchmark both hold handlers as `ToolOutcome (McpServer::*)(const Json&)` and call them through `(*server_.*tool)(arguments)` or `(server.*tool)(arguments)`. That ties every caller, and every tool body, to the full server class. The tool bodies reach straight into members such as `graph_` and `symbols()`.

I'm moving the handlers out to free functions of the form `ToolOutcome tool_x(const ToolContext&, const Json&)`, declared in a new tool_handlers header. ToolContext is forward-declared in server.h and built from a McpServer. It gives a handler only what it needs, such as `ctx.symbols()` and `ctx.graph()`. I prefer this to keeping the members and adding thin free wrappers, because with wrappers the header stays as large as it is and the tools still see all of the server's internals. The types the handlers share, CachedSkeleton, SkeletonCache and IndexReports, move up beside ToolOutcome so that the context and the handlers can name them. The ToolHandler comment needs an update: a std::function handler is now one that a host or a test supplies in place of the tool table's entry.

For find_patterns I'm splitting argument parsing from the work. tool_find_patterns checks 'pattern' and reads the limit, then calls a helper `find_patterns(ctx, pattern, limit)`. The router can then send a pattern-like query there without building a Json object. The router test still pins down what it sees: a routed call must answer exactly as the chosen tool does when given the routed arguments. That includes the default limit of 20 when 'limit' is a string or negative, and dropping a 'kind' that is not a string.

In this test file the work is mechanical. The fixture's `call` takes a plain function pointer and builds `ToolContext(*server_)` on every call. The `using M = McpServer` aliases go away, and each `&M::tool_*` becomes `&tool_*`. Constructing a fresh context per call is cheap as long as it only holds a reference. It also means any state the tools share, such as the delivered set changed through `server_->set_delivered`, has to be read through the server at call time and not copied into the context. DeliveredFileMarksEveryRowOfIt checks exactly that: after set_delivered changes, the next call must show the new marks.

The benchmark gets the same treatment: `measure` takes `ToolOutcome (*)(const tw::mcp::ToolContext&, const Json&)`, and the warm-up call and the timed calls each build a context. Elsewhere, every member definition of a tool has to become a free function. Each `graph_` or member access becomes a context accessor. The server's tool table also has to dispatch to the free functions while keeping argument checks, bounds, statistics and exception containment. I still need to check that file.

The existing tests are the contract, and they already pin the behaviour. The golden text for each tool must be byte-identical. ArgumentRules must still give "Missing 'query'" and the other missing-argument errors, fall back to the default for a limit of -3 or 2.5, treat a threshold given as a string as the default (80%), and refuse thresholds outside 0 to 1, infinities and NaN with the same message. Since no expected output changes, a passing run shows the move kept behaviour.